Trace lines that are not written to a file always go to standard output. A tool whose standard output carries data, such as an outcome line for scripts, gets that data mixed with trace lines. The program should be able to send its trace lines to another descriptor, such as standard error, before it starts tracing.

Today `_vos_trace_stdout` locks stdout and flushes it. Then it calls `::write` on a hard-coded `STDOUT_FILENO`, retrying on `EINTR`. Nothing lets a caller move that stream. The main program is getting a bounded mode that reports an outcome and exits with it, so its stdout has to stay clean for whatever reads it. I hold the descriptor in a `constinit std::atomic<int>` that starts at `STDOUT_FILENO`, so behaviour is unchanged unless someone sets it. I add `vos_trace_set_output(int)` to store into it with relaxed ordering. Relaxed is enough: the only rule is "set it before the first line", and the header comment will say so. I keep the trace mutex out of it, so the setter works from any thread, even before `vos_trace_init` has created the mutex.

The `flockfile(stdout)` and `fflush(stdout)` stay. Flushing stdout before writing raw bytes still keeps ordering sane when the target is stdout, and it does no harm otherwise. The file-trace path is not touched. A test should check two things: the default still writes to fd 1, and after setting, for example, a pipe's descriptor, lines land there and not on stdout.